In the GL ES 3.0 path, enabling GL_TEXTURE_2D with an incomplete texture bound gives the wrong result. An incomplete texture is the default texture 0, or one whose level 0 was never given, or one whose minifying filter reads mipmaps that were never built. GL 1.1 treats such a texture as if texturing were off, so the primitive shows its plain colour. ES samples black from it instead. The result is dark or black geometry that looks fine on desktop GL. Under ES, drawing with an incomplete texture should give the same untextured colour GL 1.1 gives.

Today the texture calls in the ES 3.0 translation layer pass straight through. BindTexture, TexParameteri and DeleteTextures call their gl counterparts and nothing else. TexImage2D only maps the component counts 3 and 4 onto GL_RGB and GL_RGBA. Nothing remembers what each texture holds, so SwitchesOf turns on the texture path whenever state.texturing is set. That lets the shader sample an incomplete texture, and ES returns black for it.

I could ask the driver whether the texture is complete, but ES has no direct way to do that. So I'll keep a small shadow record per texture name in State: whether level 0 has an image, whether mipmaps were built, and the min filter. The filter starts at GL_NEAREST_MIPMAP_LINEAR, GL's default. That default is why a texture given only level 0 is still incomplete. State also tracks the bound 2D texture.

BoundTextureComplete then checks three things. The texture needs a record, and that record needs an image. It also needs either a filter of GL_NEAREST or GL_LINEAR, or built mipmaps. SwitchesOf will require that check as well as state.texturing before it sets kUsesTexture or kUsesProjectiveTexture.

Edge cases to handle:
- Only GL_TEXTURE_2D at level 0 updates the record. Other levels don't count, since mipmaps come from glGenerateMipmap in Build2DMipmaps.
- A fresh TexImage2D clears hasMipmaps, because respecifying level 0 leaves the old smaller levels mismatched.
- A zero width or height leaves hasImage false.
- Texture 0 never receives an image through this path unless the caller uploads to it, and it behaves correctly either way.
- DeleteTextures erases each record and, as GL does, rebinds to 0 if the deleted name was bound. It also guards against a null pointer.
- TexParameteri records only GL_TEXTURE_MIN_FILTER. Writing through the bound record creates an entry on first touch, which is fine.
- ResetState already replaces State wholesale, so a new context starts with no records.

While I'm working on the ES path, I'll also make the context-creation failure message in wglCreateContext say "ES 3.0" when that option is on. That makes failures easier to read.

The test needs to pin two cases. First, texturing enabled with texture 0 bound and a colour of 0.2, 0.6, 1 must draw exactly that colour, 51, 153, 255. Second, a texture given a level-0 image but no mipmaps, left at the default filter, must draw the same plain colour. The existing mipmapped-texture test should keep passing. It shows that a complete mipmapped texture still samples.